The engine code lives in one catch-all header, and the running pass's type and counters still carry older names like Voice, periodSamples and periodCounter. The wish is to split the code into topic folders and give the pass and its counters names that say what they are, so readers find things and the names match the domain.

This test builds a TestEngine around a flyvane::Voice and pulls in everything but "Channels.h" through the single "Flyvane.h". It binds references to voice.periodSamples and voice.periodCounter to check the pass clock. The pass is now the Pass type, with length and position as its counters, and the old umbrella header is broken up into dsp/GainStages.h, passes/LevelLaw.h, passes/Pass.h and stereo/MotionStage.h. So the test has to include those headers and name the new type and fields. The processor is also dropping its alias references to the pass's fields, and the views are renaming their constructor parameters to passPosition and passLength.

I keep the test's local alias names, periodSamples and periodCounter, so the assertions below stay as they are. Renaming them too would churn many lines for no change in meaning. The fade references keep their member names. What this test pins down is unchanged: the engine's counters and fades must behave exactly as before, so passing tests show the renaming and the header split changed nothing in behaviour. It's probably worth checking that nothing else still includes "Flyvane.h".